The contest-data routines each copy the current contest record out of its raw shared buffer by hand. Then, when a companion extra record has to be created, they write that record back and add it. Some callers check that the buffer exists and some do not. Code elsewhere has moved to a common record access layer, and these routines should move to it too. The aim is one consistent way to load and add records, with the same behaviour for ensuring, deleting and converting contest data.

Right now EnsureContestExtraRecord, DeleteContestData and ConvertContestLog each declare a ContestRecord and call ReadFrom(ContestBuffer) directly. None of them checks whether ContestBuffer exists, while the same pattern in some places elsewhere does check. EnsureContestExtraRecord also has a manual sequence for the extra record: WriteTo(ContestExtraBuffer), then AddRecord(ContestExtraTable), then testing ShellStatus == 0. The other modules are being changed to use ContestDoor, ContestExtraDoor, SetupDoor and QsoDoor from recorddoor.h. If this file keeps using the raw buffers, it stays the odd one out, and any change to how the doors handle buffers will miss it.

I will include recorddoor.h, load the contest through ContestDoor().Load() into a const local, and let ContestExtraDoor().Add(extra) do the write, add and status check as one step. The rest of EnsureContestExtraRecord stays as it is: the FindRecord lookup by the LongToKeyStr key, the early return true on status 0, the return false on any status other than 1, and the ClearRecordBuffer call before building the new record. Whether Add returns exactly ShellStatus == 0 needs a look in recorddoor.h. The DataFileConfigBinding usage suggests it does. A test should check three cases. First, a missing extra record gets created with the contest's RecordId. Second, an existing one is left alone. Third, a lookup failure other than "not found" returns false without adding anything.